Reading a capture window back into a memory bitmap repaints the whole window and copies every frame's pixels just to obtain an image that already exists. When a bitmap takes all of the window, the frame's own pixels should be shared instead. A child window lying over the frame must still appear in the result.

Today `CaptureWindow::paintEvent` wraps `frame_`'s shown pixels in a non-owning `QImage` that is valid only while the paint runs, and fills black when there is no frame. `BitBlt` from a window source always calls `window->render` into the target's painter, so each read-back repaints the widget and copies the pixels. I'll make `CaptureWindow` derive from `PictureWindow` and add `shownPicture()`. It returns a `QImage` whose cleanup function deletes a heap copy of the `FramePtr`, so the frame lives at least as long as the image. With no frame it returns a null image. `paintEvent` then draws from that image.

In `BitBlt`, when the target is a memory context at corner (0,0) and its surface matches the source area, I'll ask `shownWithoutPainting` for the picture. If it gives a non-null image, the surface adopts it through a new `takePicture`. Otherwise the call falls back to `render`, which also covers the no-frame case. Because `painter()` is no longer needed up front, the validity check moves into `canDraw()`. `shownWithoutPainting` probably has to refuse when a child covers the area. A test should place a red child over the frame and check that read-back shows red inside the child and frame colours beside it.